Reloading the service is slow when it runs many units. Every reload ends each unit's thread and starts a new one, and with thousands of units the C library frees most of the old thread stacks instead of reusing them. New stacks then have to be mapped and faulted in again. Reloads should reuse stacks at any realistic unit count. A GLIBC_TUNABLES setting the user already gave must still be honoured.

Today the launcher works out the service program's path in its own folder and then calls execv with its argv. It does nothing about the environment, so the service inherits glibc's default stack cache of 40 MiB. That is about forty units' worth of stacks. A reload ends every unit thread and starts the same number again, so past that cache size glibc unmaps each freed stack and maps a fresh one, and pays page faults on top. The cache size is a glibc tunable and is read only at process start, which means the service cannot raise it for itself. The launcher, which execs the service just afterward, is the natural place to set it. Setting it there also spares users from having to know about it.

My plan is to set glibc.pthread.stack_cache_size to 8 GiB, which is enough for thousands of units. Cached stacks cost only address space, since glibc gives back their unused pages when a thread exits. If GLIBC_TUNABLES is unset or empty, I set it to that value. If it already names a stack_cache_size, I leave the variable alone so the user's choice stands. Otherwise I append the setting after a colon and keep the user's other tunables. The check is a plain strstr, so a name that merely contains this one as a substring would also count as a user-set size; I think that is acceptable. Tests should cover the three environment cases and confirm that the exec'd service sees the expected GLIBC_TUNABLES.